The game network check and the community API calls lean on process-wide globals. The "one check at a time" flag is a file-level static, and each call site fetches a hidden shared sender and an API environment that falls back to a process default. So two App instances, for example in tests, share busy state and network setup without knowing it. I want that per-process state reached through the App's services, so it can be set up, swapped and isolated on purpose.

Right now run_game_net_check guards itself with a file-scope std::atomic<bool> game_net_busy, and BusyRelease clears that same global when it is destroyed. fetch_relay_list calls shared_api_sender() with no arguments and gets its environment from api_env_of(app), which falls back to process_api_env() when app.services.api is empty. Every community call site copies that pattern. The hidden globals are the problem: tests can't reset or fake the busy flag or the sender, and a flag left set by one test leaks into the next. I'm moving both onto a process-state object hung off app.services.process, which carries game_net_busy, web_agent and api_env. I'm not adding another optional override beside the globals, because the api_env_of fallback shows how that keeps two sources of truth. So api_env_of goes away completely.

BusyRelease now holds a reference to the atomic it releases, so it clears whichever flag it took. The exchange-and-skip logic stays the same: it still answers {"skipped","busy"}. Every other caller needs updating: chat status and logout, c_api, stats ping, live lists, feedback, and sign-in. Sign-in can build its sender once and reuse it in the claim loop. The process pointer and api_env must never be null, so App construction probably needs a look. Tests should check that a second concurrent check on the same process state gets skipped, that the flag clears afterwards even when an exception is thrown, and that separate process states don't block each other.